Raster-op blits that combine a pattern brush, the source and the destination probably go through a generic per-pixel path, which is slow for the less common codes. I want every one of the 256 ternary raster functions to run row by row at full speed. The output must still match the per-bit definition of each code exactly, pixel for pixel, for colour and mono sources, stretched or sampled, and when the source rectangle runs past the source surface. Callers in the blit path use all 256 codes, so none may drift from its definition.

The blit module already has a fast copy path for plain transfers. Functions that mix pattern, source and destination probably fall back to a slower generic route, though I still need to confirm that. A ternary raster function is an 8-bit truth table over p, s and d. So each code can be written as a word-wide bitwise expression and applied to a whole 32-bit pixel at once, because every bit of the result follows the same table.

My plan is a template Eval<F> per code, so each function becomes a compile-time constant. The frequent codes, such as copy, invert, xor, pattern copy and the two mixes 0xE2 and 0xB8, get their short forms. All other codes are the OR of their minterms, which the compiler folds to a constant expression. A RowOp<F> applies this across a destination row in blocks of eight, with eight precomputed pattern colours, so the pattern phase stays in step and the inner loop can vectorise. A shorter tail picks up the remaining pixels. A table of 256 function pointers built with an index sequence chooses the row routine.

I prefer this to one runtime interpreter that tests minterm bits per pixel. The interpreter is shorter, but it branches or does eight masked ops for every pixel whatever the code. The templates cost code size but no work per pixel. Only the low 24 bits come from the function. The alpha byte is forced to kPlatOpaque, so codes like 0xFF or ~s cannot produce translucent pixels.

There are several edge cases. A code reads the source only when ((F >> 2) & 0x33) differs from (F & 0x33). For the other codes the source pointer may be null and must never be touched. Pattern-only and destination-only codes must then write every destination pixel, even where a stretched source rectangle would fall outside the source. Codes that do read the source must leave destination pixels whose sampled source point lies off the surface unchanged. A mono source maps white to the background colour and black to the text colour. A mono pattern brush maps 1 bits to background and 0 bits to text. Colours are set as COLORREF values and come out byte-swapped in the pixel, so 0x123456 becomes 0x563412. The pattern phase is anchored to the destination origin, using x & 7 and y & 7.

The row dispatch has to be wired into the existing stretch and transfer code. Pattern colours must be expanded per destination row before the call, and the source row must be resampled into a scratch buffer first. That path needs checking so the sample positions stay the centre-sampled ones used today.

The test should run all 256 codes for both a 32-bit and a 1-bit source, with a seeded random 8×8 pattern brush and random source and destination pixels. It should cycle through shapes that are one to one, offset negatively, sampled smaller, enlarged, and running past the right edge. Each pixel is checked against PlatRop3 on the expected pattern, source and destination values. The expected sample point is sx + (2x+1)·sw / (2·dw), with the same formula vertically. Pixels whose source point falls outside are expected unchanged only for source-reading codes. Failures should report the code, depth and coordinates.